When a DXF file is read, entities and objects whose class is registered by a loaded application come in as proxies or are lost. When the drawing is written back out, such custom entities are not declared in the CLASSES section. Custom classes should survive a read and a save as real objects, so other readers still recognise them.

Right now Collect_Classes walks each block record's entities. It only reports a class when the entity's objectClass() is exactly ZcDbProxyEntity::desc(). For those it opens the proxy and notes its classInfo(). Since the readers can now create registered custom entities and objects through ctx_.custom_class and fill them with dxfInFields, those entities reach model space as their real class. The writer would then skip them, and the output would use a DXF record type that no CLASSES entry declares.

I'll keep the proxy branch as it is and add a second branch for any other class that has a non-empty dxfName() and whose appName() is not "AutoCAD". I note it with its dxfName as both names, plus name() and appName(), flagged as an entity. Built-in classes are left out by the "AutoCAD" app-name check, the same filter the reader's lookup uses. I also guard against objectClass() returning null and against erased ids. Non-entity custom objects probably need the same treatment on the objects side, which still needs a look. A test should read a drawing with a registered custom entity, write it, and check that the CLASSES section lists it and that a second read yields the same class.